With the AVI codec set to "Ask when opening", every AVI part brings up the codec question again. The user has to find and pick the same codec for each part of a multi-part recording, which is tedious and easy to get wrong. The codec chosen for one part should be offered first for the next part, so the user can just confirm it.

Right now the chooser passed to SetAviCodecChooser forwards the caller's fourcc straight into ChooseCodec. Nothing carries the user's answer from one part to the next, so each dialog starts from whatever the caller passes in. ChooseCodec takes the fourcc by reference, probably both as the preselection and as the result. So I can keep the memory in the chooser lambda itself: a mutable capture `lastChoice` that starts at IYUV via PackFourCC. I pass it to ChooseCodec and copy it into fourcc only when the user confirms. Holding the state in the capture keeps it out of the AVI writer and out of any global. It does rely on SetAviCodecChooser keeping one stored copy of the lambda and not copying it per call; I still need to check that. I also need to check that ChooseCodec leaves its reference untouched on cancel, or a cancelled dialog could still overwrite lastChoice. I should also look at what it does when IYUV or the remembered codec is not among `offered`. On a false return, fourcc stays as the caller gave it.

While I'm in main, I'm also moving it to the renamed types that the other files now use: SecondInstanceWindow with ShowSecondInstanceError, and SplashScreen. A test should check three things. The second call preselects the first call's choice. A cancel returns false and leaves fourcc unchanged. The first call preselects IYUV.